The lacectr dialog's group box reads "latectr". That is the wrong command name, and it misleads anyone filling in the values. More broadly, each entry of the "&KIVO Command" menu reaches its table entry through a slot name in the form "config1Click". A wrong or missing link fails silently: the item inserts another command or nothing. The only guard is a check that a slot of that name exists. I want every menu item tied to its own table entry, and every dialog caption to name the command it inserts. Tests should prove both.

Today every CommandItem carries a `handler` string such as "config1Click" or "stat10Click". Its documented meaning is the name of the TMainForm slot the item triggers. The table also exports `commandByHandler`, which walks every menu and returns the item whose handler equals a given string, or nullptr. The existing test `commandTableIsComplete` checks five things: each fieldCount is 0 to 6 with its labels set, each handler is unique, `TMainForm::staticMetaObject.indexOfSlot` finds a slot of that name, and the count is 60 items in the eight expected menus. That proves a slot exists. It does not prove that triggering the menu action puts the right keyword into the document. A slot that looks up the wrong name, or a menu built in another order, would pass.

I want the table to identify an item by what is actually clicked, the action. Each item's identifier becomes `name`, the action's object name, which is the old handler string without "Click". So "config1Click" becomes "config1", "label2Click" becomes "label2", and "statm1Click" becomes "statm1". The form can then find or connect actions by this name instead of resolving slots by string. `commandByHandler` has no purpose once nothing resolves items by slot name, so it goes from both the source and the header. Any remaining callers in the main form probably need reworking to go from the action to its item directly. That wiring still needs a look, and so does the removal of the per-item `...Click` slots if they exist. The metaobject-based test disappears along with the need for it, which also drops its QMetaMethod and main_form includes.

The replacement test exercises the real path. It shows the editor, opens a new document, and loops over `commandMenus()`. For each entry it clears the memo, finds the action by `entry.name`, and compares its text with the caption. Then it triggers the action and checks that the dialog is visible exactly when `fieldCount > 0`. When the dialog opens, the test checks that the number of visible labels equals `fieldCount` and clicks OK. Finally it asserts that the memo text starts with the keyword. The count of 60 stays. This catches exactly the silent misrouting that the old test could not.

While going over captions, I notice that the lacectr entry's group caption says " latectr ". It is a typo, and the group box is what tells the user which command the fields belong to. I fix it to " lacectr ". To keep such slips from coming back, a table-level test checks that each dialog's group caption contains the keyword.

That test has edge cases. Items with `fieldCount` of 0 have an empty caption and never show a dialog, so they are skipped. The label item's keyword is ":" and its caption is "label", so it is skipped too, identified through `helpAnchor(item)` returning "label". The stat&= item's caption is written "stat&&=" with a doubled ampersand while its keyword is "stat&=", so the test collapses "&&" to "&" before comparing. The stat=> family is fine because their captions already include the "m" suffix of keywords like "stat=>m".

The test should pin down three things. Every one of the 60 actions is findable by its name and inserts a line beginning with its own keyword. Dialog visibility and the number of fields shown match `fieldCount`. Every dialog caption names the keyword the dialog inserts.